The yearly-events window checks the month and day only with its own month-day test when saving. It ignores the solar/lunar mark, so a day like 04.31 is accepted, and the refusal message is a generic one. The month and day should be required and checked against the calendar its mark names: solar, lunar, or either when no mark is given. A refusal should name the typed value and the calendar, keep the entry open with the caret on the date, and write nothing.

Today `save()` tests `date_->text()` with `IsMonthDay` and shows `kBadMonthDay` before calling `group_->saveBound`. That check knows nothing of `mark_`, the 양/음 box. So the window lets through days that only one calendar has, or that the chosen calendar lacks, such as 04.31 solar or 02.30 solar. Meanwhile the shared edit code now checks dates by a rule that has a calendar and a required flag. The calendar can follow a mark box, which the days window (FormKVDays) uses through `FollowDateMark`, and every save checks its dates first in `saveBound`. Rather than teach `IsMonthDay` about lunar months here, I declare the KVMS02M field `kRequired` and call `FollowDateMark(date_, mark_)` after the edits are built. I then drop the ad-hoc check, so this window gets the same messages and caret handling as the others.

The edge cases are these. A blank mark means either calendar, which the message states as "양력이나 음력 달력에 있는". 02.29 is a solar day of leap years and must pass. 02.30 must pass as lunar and fail as solar. An empty date must give the required-field message. A test should cover each of these and check that nothing is stored on refusal. It should also check that focus stays on xEditKVMS02M. The existing test's expected message for "1340" must change to the new wording.